Several container test files each declare their own copy of the same small test value, a record with a name string, a number and a note string, together with a matching descriptor. The copies are identical and drift-prone, and every new container test would have to paste them again. That plain record should be defined once, next to the other shared test helpers, and be used by every test that needs it. The list tests, which use a different record that carries a map of tags, must keep building and behaving exactly as before.

Two of the container test files open their anonymous namespace with the same struct Record (char16_t* name, int64_t number, char16_t* note) and a kRecordDescriptor listing the offsets of name and note followed by DescEnd. The shared test header already carries the helpers these tests lean on, such as LiveHeapBytes and Text, so it is the natural home for this record. I move the struct into that header, include runtime/structure_descriptor.h there so DescriptorWord and DescEnd are available, and mark the descriptor array inline so every translation unit that includes the header shares one definition. The two files then drop their local copies and use the shared names unchanged.

The complication is the list test. It also defines something called Record in its anonymous namespace, but a different one: name, number, and a Map* tags field, described by kRecordDescriptor as the offset of name, then DescMap with the offset of tags and a few further words, then DescEnd. Once the header puts a Record and kRecordDescriptor at global scope, this file sees two entities with the same names. Inside the anonymous namespace the local one would win, but the TEST_F bodies and the fixture live outside it, and there an unqualified Record finds both the global one and the one reached through the anonymous namespace's implicit using-directive, so lookup is ambiguous. The file probably includes the shared header already, since it calls Text and LiveHeapBytes, so it stops compiling.

I could fix that by qualifying names, or by not including the header, but qualifying every use is noisy and the file needs the header's helpers. Giving the list test's struct a name that says what sets it apart is clearer: TaggedRecord and kTaggedRecordDescriptor. The struct layout and descriptor words stay exactly the same; only the names change. I do not want the list test to switch to the shared Record, because its tests specifically exercise a value that owns a map, checking that clearing releases the tags maps and that copying deep-copies them.

Every use in the list test then follows the rename: the Names helper in the fixture, which casts ListElementValue to read the name; the NewList calls in ClearReleasesValuesAndStartsOver and CopyInsertsDeepCopiesAfterTheDestinationsCurrentElement, both the sizeof argument and the descriptor; the casts on AddElement results; and the casts used to compare copied_x against the source element's name and tags pointers. Missing any of these would either fail to compile or, worse, silently pick up the shared Record with a different layout, so I rename every occurrence in the file.

In the other files, structs that embed Record, such as Shelf with its array of three records, keep working because the shared definition is field-for-field identical to what they declared locally, so sizes and offsets are unchanged. Any other test in the project that declares its own Record in a file including the shared header would hit the same ambiguity, so that still needs a look across the test directory.

No new test is needed; this is a reshaping of fixtures. What matters is that the existing tests keep pinning the same behaviour: the list tests still report needs_init and owns_field as before, the copy produces a, x, y, b with distinct name and tags pointers and the size tag preserved, and the LiveHeapBytes checks still show nothing leaked. The container tests that moved to the shared Record should pass unchanged, which confirms the layout really is the same.